The test harness cannot control where the app under test keeps its working files or which serial ports it sees. Tests therefore fall back on the program's folder and on the machine's real ports. Per-user data and runtime folders can also land outside the test's own sandbox. Tests should be able to pick the work folder and supply their own port list, and all user folders should stay isolated.

Today AppHarness::start builds frmMain from a MainSetup that carries only folder(), texts, &operations and &dialogs. Nothing reaches the window about a work folder or a serial port list. useTemporarySettings sets only XDG_CONFIG_HOME and the QSettings path. So anything the app writes under the data or runtime locations probably goes to the real user's folders. I plan to add two public members to the harness: a workFolder QString and a serialPorts function returning QList<SerialPortEntry>. Both get passed into MainSetup. Left empty, they mean "the program's folder" and "the system's ports", so existing tests keep working unchanged. This also means MainSetup and frmMain need to accept and honour these fields, which still needs a look.

For isolation I'll point XDG_DATA_HOME and XDG_RUNTIME_DIR at subpaths of the same static temporary dir. Keeping them there, rather than in a second temp dir, means everything gets cleaned up together. I'll update the header comment to match.

One thing I'm unsure about: Qt may complain if the runtime dir doesn't already exist or has loose permissions. Whether those folders need to be created first still needs checking.

The dialogs interface now passes a parent widget to openDocument, so ScriptedDialogs has to follow that new signature.

Tests should pin down two things. A scripted port list should be what the app offers. A chosen work folder should be where files are actually read and written.